The invoice output form fills its page from the global invoice editor, not from the editor window that opened it. When more than one invoice editor is open, the printed invoice can show another window's document. The form should always print the document of the editor that opened it.

Today `TInvoiceOutputForm::fillPage` passes `editor(frmFatture)` into `ReadInvoicePageData`. I think that means the global `frmFatture` decides, or at least backs up, which editor's fields get read, rather than the form's owner alone. This file also includes `invoice_editor/Fatture.h` only to reach that global. The summary windows and the quote output form have the same fault, and I am fixing them in the same way: each window takes its editor from its opener. Here, the plain `editor()` should find the editor through the owner. Once the global is no longer used, the include can go.

One edge case needs a look: an owner that is not an invoice editor. In that case `editor()` probably returns null, and `ReadDocumentPageData` must cope with that instead of quietly reading `frmFatture`.

Existing tests that build these windows with a bare `QWidget` owner must now pass `frmFatture` or `frmPreventivi` as the owner. A new test should create a separate `TfrmFatture` with its own contents, set `frmFatture` to something different, and check that the page shows the opener's data.